A web view's load time-out is lost when a second load begins before the first has settled. This happens when the second load is made after the first was allowed but before the engine reported its start, or in the same turn as a load the delegate refuses. The first load's late "cancelled" or refusal report then ends the newer load's time-out, and that load can hang forever. Separately, a touch the system cancels reaches the page as an ordinary touch end, so an ad page can open links or apps as if tapped. Both should behave as the user expects.

The engine client guards the time-out with a few flags. ownLoadStarting sets ownLoadPending_ and ownLoadNotStarted_ and bumps ownLoads_. A refused page navigation ends the time-out only if no load was started while the delegate decided. A failure that "gave way" (cancelled, or WebKit's frame-load-interrupted) keeps the time-out only while ownLoadNotStarted_ holds. Both checks assume the reports belong to the newest load. With two loadRequest calls close together, the first load's decision, refusal or cancel arrives after the second has begun. ownLoadNotStarted_ may already be cleared, or the ownLoads_ count matches, so endLoadTimeout runs for the wrong load and the new load loses its time-out.

Counting more precisely won't fix this, because the engine gives no identity for its reports. The URL is the one thing that tells the loads apart. So ownLoadStarting will take an optional URL, and loadRequest passes the request's URL. I keep it as the URL the newest timed load is at. When the view does not pass a URL, it stays empty and the old behaviour holds. In the decision handler, a refusal skips endLoadTimeout when a timed URL is known and the refused request's URL differs from it. A page navigation that is not the view's own is a redirect, so the time-out now waits for the redirect's target and timedURL_ follows it. In the same turn, the second own load's decision may be taken for such a redirect. Its URL is the one already stored, so that is harmless.

For failures, the engine interface has to change. engineLoadFailed gains a failing-URL string, "" when unknown. The WPE engine passes the uri it already hands to mapError. The client parses it, and a gave-way failure whose URL differs from the timed one leaves the time-out alone. engineProcessGone passes an empty string. That parses to nothing, so a crash still ends the time-out as before. Other implementers of the client interface, such as test fakes, probably need the new parameter too, and I should check for them.

There is a risk in comparing URLs: the engine's spelling of a URI may differ from fnd::URL's, for example by normalisation. A false mismatch only keeps a time-out alive on a cancelled or refused load, which then fires later, but I still need to check that URL::parse and equality match what the engine reports. Loading the same URL twice cannot be told apart this way. The older flags still cover part of that case.

The touch problem is of the same kind: a report is taken for something it is not. The engine has no cancel phase, so forwardTouches hands it a cancel that the page hears as the end of a tap. I can't make the engine understand cancels. Instead, when a Cancel arrives and no other finger is left down (touchOffsets_ empty), I move pageFirstInput_ past the current inputSerial_. That way, whatever the page does in response is probably not counted as the user's input. A cancel with other fingers still down keeps the gesture's standing.

Tests should pin down both issues. For the time-out, one case allows the first load and makes the second before the first starts; the other refuses the first and loads the second in the same turn. Each waits until the server sees the second request. Each expects no early time-out, and expects a time-out once the clock is advanced. For touches, an ad banner whose link and touchend handler both ask to open the app: cancelled touches on the link and elsewhere open nothing, and a later tap opens exactly one thing.